Every robot test case currently takes a `ClientTestFunction&` runner as its first argument. Most cases ignore it. The ones that use it only need it so that `PeriodicSchedule` can be constructed, or, in the status tests, to print vectors. This ties the test-case files and the schedule to the menu runner class, which makes them harder to reuse and to reason about. The wanted outcome is that each test case takes only the robot client. Timed loops, sampling and output should behave exactly as they do now.

In this file, every test entry point takes `ClientTestFunction&` before the `kel::KelRobotClient&`. `testMoveLine`, `testOnlineMove` and `testJointPvat` leave it unnamed and never touch it. `testMasterSlaveControl`, `testTcpCircle` and `testTcpLine` use it, but only indirectly. The master-slave loop builds a `PeriodicSchedule` with it at a 1 ms interval. The two TCP tests pass it through to the `sampleRepeatedMoves` template, which builds a schedule from it at `k_secondToMillisecond / k_moveSampleRate`. Beyond that, the runner plays no part in the Cartesian tests.

The coupling comes from `PeriodicSchedule`. Its constructor takes the runner and keeps it as `m_runner`, and its header forward-declares `ClientTestFunction` for that reason. The schedule itself is a set of absolute deadlines on CLOCK_MONOTONIC. Interrupts are already handled separately through `interruptRequested()`, which this loop checks. So I plan to drop the runner from the schedule: the constructor takes just the interval and becomes `explicit`, since it is now single-argument. Whether the schedule's source file still uses `m_runner` anywhere needs a look while editing, but its header comment describes a pure timing object.

Once the schedule no longer needs the runner, nothing in this file does. I remove the parameter from all six tests and from `sampleRepeatedMoves`. I considered keeping it unnamed for signature uniformity. The point, though, is that the test headers stop including `ClientTestFunction.h`, so the type should disappear completely. The lambdas passed to `sampleRepeatedMoves` stay the same, and only the call shape changes. The schedule intervals and the sample file handling are also unchanged.

Other parts have to move at the same time. The other test-case files get the same signature change, and their `PeriodicSchedule` constructions lose the runner argument. In the status tests, `runner.printVectorInfo` becomes a free `printVectorInfo` from a helpers header. That change belongs to the same effort. The plan-execution header drops its `ClientTestFunction.h` include, and this file's declarations need the same treatment. Whatever table or menu maps entries to these functions must also switch to the one-argument function type. I still need to find it and adjust it, probably in the runner itself, which would then call through a lambda or pointer with just the client.

Edge cases are few because behaviour should not change. One concern is the integer interval computed from `k_secondToMillisecond / k_moveSampleRate`. That cast and its value are unchanged; only the argument list around it is different. Another is that `explicit` could break any code that copy-initialises a schedule from an integer. I doubt such code exists, but the compiler will report it. Early returns on failed mode switches or failed file opens are unaffected.

For verification, the build should compile cleanly across every test-case file and the runner. That alone shows no stale two-argument call remains. At runtime, a test should confirm that the 1 ms loop in `testMasterSlaveControl` and the move sampler still hit their periods. It should also check that an interrupt still ends those loops promptly, since interrupt handling now clearly does not depend on the runner reference.